Today the shelf label queue only notices a promotion's price once the event has been applied. Until then the queue is empty, even though the shop has to put the new labels on the shelf before the prices change. A label printed ahead for an event also comes back into the queue when the event starts, because the list price moves to the price already printed.

What I want: when an event changes an article's price within the next day, the queue lists that article ahead of time with its coming price and the start time. Printing from the queue then uses that price. A label printed ahead must not be queued again when its price arrives.

At present the queue compares each article's current label with the last one printed. A price event that has not been applied yet changes nothing in the list, so the queue stays empty until `apply-events` runs. The CLI test currently pins exactly that: after `event-add` and `event-price`, the queue is empty ("nothing changed in the list yet"), and only after applying at the start does it hold 7 and 8. The `labels --event` path can print the promotional labels ahead, but whatever it prints is not recorded in a way that the queue recognises later.

My approach is for the queue itself to look a day forward, using the events' due changes. For each article with a coming price that differs from its present price, it checks whether the label was last printed at that coming price. If so, it skips the article as printed ahead. Otherwise it queues the article with the coming price, the event and the start instant, and the reason reads "od <start>: cijena old -> new". Printing and marking then have to work from the queue entries and not from bare codes. Otherwise an ahead entry would print at today's price, and marking it would record the wrong price.

So the callers change as well. The CLI `--changed` path, the labels page display and the page's preview and PDF buttons should build labels from the queue entries. Marking as printed should take the printed labels, so the recorded price is the one on paper. A codes-only `MarkPrinted` stays for callers that mean "as the list stands now". One existing call passes `{}`, which now needs an explicit `std::vector<int>{}` to resolve. I choose this over a separate ahead-print command because it keeps the queue as the single place that tells the shop what to print.

The one-day window means the test cannot keep its fixed dates in 2030. I plan to compute local times from now instead: the event starts one hour ahead and ends three days ahead. The labels' "Do:" date is the end minus a minute, which probably matters when the end falls right at midnight. Edge cases to cover:
- A coming price equal to the present one, which should not be queued.
- An event with only a start, like the second "Cjenovnik" one.
- The "from" instant, which is the start (or a promotion's end) falling within the day and not simply now.

The test should pin down several things. Right after the prices are set, the queue holds "7 8 ", and the reason line reads "od <start>: cijena 10.50 -> 5.00". The `--event` PDF still shows the promotional and regular prices and the end date. After applying at the start, the entries are ordinary price changes and `printAll("2")` empties the queue. Finally, an event that is printed ahead through the queue (`printAll("1")`) leaves the queue empty, and the queue stays empty after `apply-events` at its start, because the price came as printed.